The per-program summary `printf` call in the benchmark's `main` does not follow the project's line-wrapping style, which makes formatter checks fail or leave noise in later changes. It should be reformatted to match, with the printed output staying exactly the same.

Right now the `std::printf` call that prints each program's median start-up time, fastest time, median peak RSS and run count keeps its format string on the call line and aligns the continuation arguments under the opening parenthesis. That does not match the wrapping the formatter wants for a call this long. The fix is purely layout. I break after `std::printf(` and put the format string on its own indented line. Then I pack `argv[p + 2]`, `medians.back().first` and the `min_element` expression onto one line, followed by the RSS and `runs` arguments.

Nothing in the format string, argument order or arithmetic changes. That includes the division of the memory median by 1024.0 for MiB. So the output is byte-for-byte identical, and no behavioural test is needed. The check that matters is that the formatter reports this block as clean and that the build still compiles. Other files may get the same formatting pass, and they probably deserve a look for consistency.